Opening a query with many rows is slow because the SQLite reader adds each row with its own add, set and update cycle. Results should load in one bulk step with the same values and field types as before, positioned on the first record.

Today ReadRecordset collects the rows, opens the recordset, and then for every row calls AddNew, sets each field through SetValue, and calls Update. Each of those steps does cursor and edit bookkeeping for every record, which costs a lot on large results. I want a bulk path on Recordset that hands every row to the data layer at once. It should index each row and notify observers, and it should not move the current record. Afterwards I still call MoveFirst, but only when there were rows.

The bulk path expects values already of the field's type. SetValue probably did that conversion for me, so dropping it matters for SQLite's per-row typing. I use the per-column ColumnSeen flags. A column that had text and also whole, real or big values gets every non-null non-string value turned into a string with CStr. A column with no text but whole values mixed with real or big ones gets CDbl. Nulls stay null. Tests should cover both mixed cases, an all-null column, an empty result, and a large result reading back in order.